The settlement and payment writers each build the same opening for their lines: the commitment number, the movement's 20-digit sequence, its date and its signed amount. That shared layout should be defined in one place, so the two files cannot drift apart.

PadFields already holds the field rules the PAD writers share: amount, sign and the 400-wide history. The start that settlement and payment lines have in common is probably built inline in each writer today. I want one static helper beside amount and sign. It takes the commitment number, the sequence, the date and the value. It returns the commitment number, then the sequence formatted to 20 with FormataCodigoTXT, then the date through FormataDataTXT padded right to 8 with EspacosDireita, then amount(value) followed by sign(value). I keep the QDate include in the header because the signature needs it. Reusing amount and sign keeps a negative value consistent with the rest of the fields.

I still need to check that both writers switch to the helper and produce byte-identical output. The golden tests pin that down, including the payment line that starts with "0002018000007", nineteen zeros, "1" and "12012019". The test helpers that read a writer's lines are being gathered into WriterLines at the same time, and the shared zeros padding into GoldenLayout.